The "Orbelle" logo is drawn vertically centred on its quad, but the menu lines are printed over the lower part of that quad, so they run into the lettering. The word should sit higher, in the upper part of the quad, leaving the lower part clear for the menu text.

In paintLogo the word is laid out horizontally in em units, scaled by emPixels so that the word plus margins fills the drawn width. It is then placed by originX and originY. originY is currently drawnHeight / 2 minus half an em. Since the glyphs span roughly -0.05 to 1.05 em, that puts the word's vertical middle at the quad's centre. The menu text printed over the lower part of the quad therefore overlaps the lower half of the letters.

I keep the half-em offset so the word stays anchored on its own midpoint, and I only move the anchor from 0.5 to 0.64 of drawnHeight. I also rewrite the comment so it gives the reason for the off-centre placement. I can't tell from this function which side of the y axis is "upper": that depends on how rows map to screen space and how the texture is uploaded. I still need to check that 0.64 really moves the word up on screen and not down.

The horizontal centring and the scaling stay as they are. With a tall enough glyph box and a short quad, the shifted word could clip at the edge, so the margin along that edge needs a look. A rendering check should confirm that the letter pixels lie above the band where the menu lines are drawn.